When the operator drags the dialog stack away from the middle of the screen, the next dialog still opens in the screen's centre, away from the dialog it belongs to. A new dialog should open centred on its owner, wherever the owner stands, and still be wholly on screen.

At present a PaintedDialog's WM_INITDIALOG handler sets the icons, takes over the picture statics and attaches the buttons, and it never moves the window. Where the dialog lands is left to the template's centring, which uses the screen. Dragging the top dialog already moves the whole stack through DragOwners, but a dialog opened after that ignores where the stack went. So in WM_INITDIALOG, before the pictures are taken over, I look up the owner with GW_OWNER. If there is none I leave the template's placement alone. If there is one, I centre this window's rectangle on the owner's rectangle. I then clamp the position to the work area of the owner's monitor, so the dialog stays wholly on that screen and its caption stays within reach. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and I need std::min and std::max for the clamping.

The test moves an owner SteppedDialog to 37,41 and opens another SteppedDialog on it. Both templates are the same size, so centred on the owner means the two top-left corners match. The test pins exactly that.